When the session expires, the app shows "请重新登录" and asks for a login. It only pops the top navigation stack, though. A form presented from the settings (phone binding, rebinding, password reset) stays up. So does a stack presented over the root, such as search results. Screens in the other tabs' stacks also remain. The login screen then ends up over a stale screen of the old session.

Every screen of the expired session should close, and the login screen should show over the tabs. If a login is under way on the login screen, that screen should stay. A repeated expiry the user has already been told about should not toast or close anything again.

Today endExpiredSession does three things after the guard for the current delegate: it shows the HUD, calls LoginInfo::exitLogin, and pops only getTopNavViewController to its root before LoginInfo::isNeedLogin. Anything presented from a screen stays, so the login screen gets presented over it, and hidden tabs keep their pushed screens. I mean to move the closing into a closeScreensOfTheSession step that does two things. First it dismisses whatever the window's root has presented. Then it pops every NavigationController among the TabBarController's viewControllers, and after that the top navigation controller as before. Closing from the root rather than from the top stack catches forms presented deeper, not just the top layer.

There is one exception. If LoginPresenter::presentedLoginStack() is set, the login screen is up because a login is under way and its new session expired. Dismissing it would throw away where the user is. In that case I skip the dismiss, still pop the tab stacks, and still toast.

A second expired reply can arrive while the user is still being asked to log in, and it should say nothing. I record the session generation once the notice is done, after isNeedLogin, because closing stacks may make a root ask again, and that belongs to this notice. toldAlready then holds when three things are true: the generation is unchanged, no one is logged in, and the login screen is up. If the user begins a login, closes the login screen, or logs in again, the generation or the screen changes, and the next expiry is told. This probably relies on sessionGeneration advancing when a login begins, which I should check in LoginInfo.

Tests should pin down several cases. Each form (first binding, rebinding, password reset) goes away, and so does a presented search stack. Both tab stacks end at depth 1, and the login stack is the only presented controller, presented by the tabs. During a login under way, the login screen stays and the toast still appears. A second-expiry table should cover nothing happening in between, a login begun, the login screen closed, and another login.